gCFRef::Exists and gCFolderRef::IsWritable each do their own raw POSIX calls (stat, open, write, unlink) instead of going through the project's file layer. They should use the same open, write and delete paths as the rest of the file code, so existence and writability checks agree with real file use.

Today Exists turns the reference into a POSIX path. It stats the path, requires a regular file, then opens it read-only and closes it again. IsWritable builds a test.tst reference inside the folder and opens it with create and truncate. It writes "X" plus an LF CR line end as hand-built UTF-16LE bytes, closes it and unlinks it. That duplicates logic gCFile and gCFileIO already have, including the line-end encoding, so any drift between them makes these checks disagree with actual opens.

Instead, Exists delegates to gCFileIO::Verify, which opens the reference for reading through gCFile. Verify takes a non-const gCFRef&, so from a const method I copy *this. IsWritable uses the out-parameter GetFileRef, checks IsValid, opens through InitSaveFile with access 2 and no type list, writes "X" with WriteString, then calls Close and FileDelete. One edge case: InitSaveFile shows a save dialog if the reference is invalid, so the IsValid check must come first. Verify also no longer requires a regular file, so it is probably worth confirming how gCFile::Open treats a directory path. Tests should pin down that Exists is false for a missing file and true for a readable one, and that IsWritable leaves no test.tst behind.